The main window cannot be driven from the keyboard alone and gives assistive tools nothing to read. Tab does not walk the controls in reading order, many fields have no accessible name, and there is no Help menu. Users want an About box naming the version, licence and settings file in use, a way to open the installed user guide, and a window that fits smaller screens.

MainWindow today builds its areas and refreshes every field from the model. It also overrides eventFilter and keeps a m_refreshing flag; I read that as guarding against the window's own updates during refreshAll, but I need to check what they do before I drop them. Nothing gives the edits and combos a name that a screen reader can announce. Nothing sets up the tab chain, and there is no Help menu. My plan is to give each heading label an & mnemonic and set it as the buddy of its field in a nameByBuddies pass, so one caption supplies both the Alt key and the accessible name. That is simpler than setting accessible names one by one. I will set the tab order in reading order, and fitScreen keeps the window within the available screen, probably by scrolling its content.

For About, I add setSettingsPath, which main calls with the real file. aboutText and userGuidePath stay public so tests can check them without opening dialogs. userGuidePath returns empty when the guide is missing. Tests must strip & before comparing captions, tab from the access point field through every control and check each one has a name, and check that aboutText contains the path and userGuidePath ends in README.md.